Saving a file atomically is supposed to guarantee that after a power cut the target holds either the old contents or the new ones, never an empty file. Today that guarantee rests on writing through a buffered stream, closing it, and then syncing through a second, read-only open of the temporary file. That is roundabout: it can fail to open, and the stream hides why a write failed. I want the new bytes written and flushed to disk through the same handle, with interrupted or short writes handled, before the rename.

Right now `WriteFileAtomically` builds a temp name from the target plus ".tmp" and the pid. It writes the bytes with a `std::ofstream`, closes it and checks the stream. Then `SyncToDisk` reopens the temp path `O_RDONLY` and calls `fsync` on that fresh descriptor. The durability step therefore depends on a second open succeeding and on a sync through a read-only descriptor being honoured, which probably holds on common systems but is not something I want to rely on. The stream layer also gives me no view of partial writes or `EINTR`.

I'll replace both steps with one helper that opens the temp file `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666 (the umask still applies), keeps it in a `TFileDescriptor`, writes in a loop and `fsync`s the same descriptor. In the loop, `EINTR` retries, and a negative return or a return of zero fails, so the loop can't spin forever on a write that makes no progress. Empty input skips the loop but still syncs, which is fine. A separate `open`/`write` followed by the existing sync would also work, but it keeps the second descriptor that I want to drop. The caller stays simple: on any failure it removes the temp file and returns false, then copies permissions when replacing and renames, as before. `<fstream>` becomes unused and goes.

Tests should check that the contents round-trip exactly, including an empty payload and one large enough to need several writes. They should also check that a failed write leaves no temp file behind and leaves the existing target untouched.